The headless runner can play a replay, a local game or a network VS game over UDP, but it cannot take part in a set on the online quarvel2-server. The command line is gaining online options: the server address, a player name, and quick match, challenge, accept or watch, plus a character and a pace. A headless run given those options should join the server as a player or watcher, play or watch the set, and drive its pad from an events file like a network game does. Bad player names and bad event files should be refused before any connection is made, with exit code 2.

Today `Run` handles the network job by building a `NetRun` from the parsed arguments. It reads the optional events file with `LoadEvents` and checks it with `CheckNetEvents`. On failure it prints "quarvel2: ", the path when the file did load, and the error, then returns 2. There is no branch for an online job, so parsed online options would fall through to the ordinary headless path and be ignored.

An online run needs the same pad events as a network game, checked the same way, so I am pulling that load-and-check block out into a small helper in the anonymous namespace, `LoadPadEvents`. It returns true for an empty path and leaves the events empty. It returns false after printing the same message as before. The network branch shrinks to one call that returns 2 on false, and its behaviour does not change. The network branch's `error` string stays, because the net-setup load below it still uses it. I prefer a shared helper to copying the block, because the two jobs should reject bad event files with identical wording.

The new `Job::Online` branch first checks `a.name` and `a.who` with `lobby::ValidName`, skipping whichever is empty. This needs the lobby protocol header included here. A bad name prints that it is not a player's name, with the 3-to-16 rule taken from the option help, and returns 2 before anything touches the network. The branch then loads the pad events and fills an `OnlineRun` from the arguments: address, port, name, how, who, character, frames, dump, save_dir and pace_ms. Frames is cast to `uint32_t` to match the struct. Finally it returns `RunOnline`.

`RunOnline` and the lobby's `ValidName` live elsewhere. I should check that `ValidName` accepts exactly what the message says. Tests should pin down four things. An invalid `--name` or `--challenge`/`--watch` target exits 2 with the message. An unreadable or invalid events file exits 2 for both the network and online jobs, with the unchanged wording. An empty events path is accepted. A valid online run reaches `RunOnline` with the fields carried over.